The core driver that tests run as a subprocess (and kill at every step) cannot rotate keys when the caller also holds the new identity, and it has no way to write the agent rules. Rotation should optionally take the new identity file and run its steps in a fixed order, and saving the rules from standard input should be possible too.

Today the driver's `rotate` reads the old identity file and the new recipient and hands both to a default-built `KeyRotator`. Two things get in the way of the kill tests. The rotator may spread its work across several jobs, so the order of its steps can change from run to run, and a kill at step N then lands in a different place each time. It also never receives a new identity, so tests cannot exercise the rotation paths that need one. I will build the rotator explicitly, call `setJobs(1)` so files go one at a time on one thread, read an optional fourth argument as the new identity, and pass it through as `std::nullopt` when it is absent. The third parameter of `rotate` stays at its default. Probably the rotator's signature already takes these, but that still needs a look.

For the rules I am adding a `save-rules` command. It reads standard input, parses it with `Policy::parsing` and calls `save(paths.policy())`, so a test drives the real save path and can kill it partway. The header comment needs both usages. Tests should show that a save killed at any step leaves either the old rules or the new ones, and that a rotation cut off at any step can be finished by a later one.